The conversion sources don't follow one layout. Function and constructor bodies put the opening brace on its own line, while control blocks keep it on the same line. Some statements run past the line width the rest of the code respects. Short loop bodies sit on the loop line, yet a short `if` that returns is split across two lines in places. This makes reading and reviewing the code harder, and it makes every real change carry unrelated whitespace noise. I want the code formatted consistently across these files, with no change at all in behaviour or generated code.

Right now, in this file, every function opens its brace on the next line. That covers the small helpers IsKanjiIn, IsKanjiOut, PutPair, LoadWindow, Emit, Before, JisValidMask and JisToSjis8, plus CopyToEsc, ConvertJisPairs, JisRunsToSjis, IsEucUnitStart, EucToSjis and the two extern "C" entry points jis2sjis and euc2sjis. The `if` and `while` blocks inside those functions, however, already open on the same line. So one function mixes two brace styles. The other sources that change with it have the same split. There, constructors such as the HexTable and CProgress ones, and the CConvPipeline constructor after its lambda initialiser, also put the brace on a line of its own.

The rule I'm applying is simple: attach the brace everywhere, for functions, constructors and methods alike. An empty constructor body then collapses to `{}` on the initialiser line. A loop with a single-statement body gets that body on its own indented line, so the `while` that copies bytes up to the next ESC in CopyToEsc is split. By contrast, a short guard like `if (r == end) return r;` stays on one line. In a reader helper elsewhere, a two-line `if ... return lines;` is joined for the same reason. I also wrap anything too long for the width the project keeps. In this file, that is only the `oddRow` mask in JisToSjis8, which breaks after the `=` with a continuation indent. Elsewhere it covers a movemask return, a fprintf in a destructor, a lead-byte choice and a two-part range check.

I'd rather apply this mechanically across the project than fix individual spots by hand. Hand edits would leave the next file to drift again. A consistent format is what lets later changes stay small and readable. This also explains why I'm not touching layout the code already gets right. For example, the long LoadWindow and FillTo signatures stay on one line because they fit the width, and the `#if defined(__SSE2__)` blocks keep their structure unchanged.

The edge cases are all about not changing meaning. Splitting a loop body onto its own line must not turn it into something that binds differently. Each body is a single statement with no braces involved, so the split is only visual. Breaking the `oddRow` expression leaves the operand order and every parenthesis untouched. The same holds for the wrapped `&&` condition in the line maker, which is broken after the operator rather than before it. Attaching the brace on the CConvPipeline constructor right after the lambda's closing `})` needs care, so the initialiser list still reads clearly.

Nothing else has to change for this to work. No identifier, signature, comment or constant is touched, and the `noexcept` and `extern "C"` markers stay exactly where they are. Other sources in the project probably have the same mixed style and still need a look, so the whole tree ends up formatted alike. If a formatter configuration drives this, it belongs in the project too, so contributors produce the same layout without thinking about it.

For testing, there's no new behaviour to pin down. What matters is that jis2sjis and euc2sjis give byte-identical results on both the SSE2 and scalar paths, and that escape decoding and the CR LF compaction behave as before. Ideally the existing conversion tests and benchmarks pass unchanged. A formatting check in the build would keep the layout from drifting again.